PNG files with an eXIf orientation chunk are currently shown as stored, not upright the way browsers show them. When such a PNG is scaled to fit, the result should come out turned upright too. The scaled output should match what a viewer displays.

Today scalePng reads a PNG's rows top to bottom and builds a PictureRows from the header size, the pixel format and the ConversionOptions fit. It never learns the picture's orientation, so the fit path in decodeForFit gives back the stored frame even when an eXIf chunk says it should be turned. Turning the whole picture before scaling would defeat the row-by-row reader, which avoids a whole-picture buffer. I'd rather pass an Orientation into scalePng and hand it to PictureRows, which turns the small scaled result. The header gets a default of {} so other callers keep compiling and behave as before.

decodeForFit has to work out the orientation from pngOrientation and pass it in. A test should compare the Contain-fit output with scaling a picture turned by index arithmetic, for all eight orientations. It should also check that a chunk placed after the image data is ignored.